When a till moves shop in the middle of a shift, the chain's Z report is split into one row per shop. Today the upload rebuilds each shop's figures on its own, apart from what the till adds to its shift row as it journals documents, so the rows can drift. They should match to the kopiyka, and together equal the till's own report. Two smaller gaps remain. A damaged receipt file should wait while the journal cannot be read, and should say which number it used up. A bonus write-off made while the till belongs to no shop should not be keyed to no shop.

Right now the per-receipt statements add to the shift by hand. They total turnover for the five tax groups from the sale lines whose count is not 0, and count the lines whose count is 0 as cancelled. Card, certificate and the third cashless form come from the payment record, cash is what was paid less those, and one UPDATE of fz_zvit adds all of it. The upload, when it splits a report across shops, has to rebuild the same figures from each shop's records, and that is a second copy of the same arithmetic. Any figure one side counts and the other misses, such as cash in, cash out, a period write-off or a receipt with nothing to pay, puts a shop's row out of line with the till's report.

I will describe what each record kind adds to which shift column once, as data, and drive both sides from that description. The till adds a record's share as it journals it, and the upload sums the same shares over one shop's records. The obvious alternative is to keep the hand-written UPDATE and write a matching SQL sum in the upload. That leaves two copies to keep in step, and it is exactly the kind of drift this work is meant to end. The column enum grows to name every figure the rules touch. Static asserts check that those positions still hold the expected names, so a reordered column table fails at compile time instead of landing money in the wrong column.

The test has to hit every figure. In shop 1 I write a sale across all five groups with a cancelled line, a thousandth-of-a-unit line and payment in every form, a card sale with a discount, a bonus sale, and an empty receipt. I add a hand-over, cash in and cash out, and a period write-off paid in the third form. Then I move the till to shop 2, sell again and take cash out once more. The test checks the local row before the move against shop 1's expected figures, and checks each z_zvit row after the upload. It also checks that the SUM of each figure over the rows equals the till's final fz_zvit, and that nothing is told and no warning about other shops is logged. A separate test takes the journal table away while the shop parts are read. The report must stay unsent and the failure must be told, and the next upload must send each shop its own part.

A damaged receipt file should not act on a journal it could not read. An unread journal is not an empty one, so the file should stay in place with a warning and no bad-file copy, and be handled once the table is back. The number the file was written for may have reached the register, so it stays used up. The next sale in that test gets 4 rather than 3.

Against the ceiling, the same reasoning makes a damaged file at the last number refuse further sales. The data-driven damaged-file cases now expect messages naming the visible number and the next one. The test asserts that "який видно у файлі" appears only when a number moved the numbering or was left aside. A broken checksum line on the record's own number is an ordinary crash and keeps the plain checksum message.

Last, a bonus sale written while the till sits in shop 0 with the server reachable must not insert a bonus write-off, because no upload would ever find one keyed by no shop. It must not change the bonus or tell anything either. After the shop is set back, the existing once-only upload checks apply.